Numbers rendered by our Text elements use the typeface's proportional figures. A "1" is narrower than a "0", so a counting value such as a timer or score jitters as it changes, and a column of figures does not line up. Setting the font's monospacedDigits option should give every digit 0–9 the same width, in both measured layout and painting, so "1:11" and "0:00" take the same space. Qt 6.4 gives us no way to turn on the font's own tabular figures, so this cannot be left to the font engine.

Today the text node measures with QFontMetricsF::horizontalAdvance and paints each wrapped line with a single painter.drawText call. In wrapAt, the one-line fast path measures the shaped string with horizontalAdvance, and each wrapped line is recorded with its horizontalAdvance width. In paint, each TextLine is placed by its stored width and alignment factor. Nothing reads the font's monospacedDigits flag, so a Text that asks for tabular figures gets the face's proportional ones.

Because Qt 6.4 has no way to select the OpenType tabular-figures feature, I'll fake it. I'll compute a cell equal to the widest advance among '0' through '9' at the current font. For measuring, I'll split the text into runs of non-digits and single digits. Each non-digit run keeps its own horizontalAdvance, and each digit counts as exactly one cell. For painting, I'll do the same walk. Non-digit runs are drawn as a whole so kerning and shaping inside them survive. Each digit is drawn on its own, shifted by half the gap between the cell and its real advance so it sits centred. Drawing glyph by glyph across the whole string would have been simpler, but it would throw away shaping in the ordinary text for no gain. Measuring and drawing must follow the same split, or the stored line width will not match what is painted and alignment will drift.

The flag has to reach every measurement. The fit function calls wrapAt both for the plain case and inside the shrink-to-fit loop, so it should read env.font.monospacedDigits once and pass it to every call. Otherwise a tabular string could be judged to fit at one scale and then be laid out at another width. The two horizontalAdvance calls I'm changing in wrapAt become tabular-aware. The code that finds break points between them still needs a look, because any width test there should also use the tabular measure so that lines break where they will actually be drawn.

There are some edge cases. QChar::isDigit is true for non-ASCII decimal digits too, but the cell is taken from ASCII digits only. A wider foreign digit would then be centred with a negative offset and overhang its cell. That is probably acceptable, but worth noting. Kerning between a digit and its neighbouring letter or colon is lost, since the run is broken at each digit. Flushing an empty run draws an empty string, which is harmless. Recomputing the widest digit on each call costs ten advance lookups. That's fine for now, though it could be cached per font later. When the flag is off, both paths return to exactly the old calls, so existing layouts are unchanged.

The node's paint method hands the line text, origin and flag to the drawing routine in place of the direct drawText. Layout sizes come from the same measurement, so containers get consistent frames. I should check that nothing else that measures Text content, such as any baseline or intrinsic-size query, still calls horizontalAdvance directly.

The test should use a face whose figures really are proportional. It should first assert that "111" and "000" differ in width with the flag off, so the rest of the test means something. With the flag on, those two widths must be equal. "1:11" and "0:00" must also be equal, which shows that digits mixed with non-digit runs still measure the same.